When the program exits after running OCR on worker threads, the per-thread OCR engines can still be shutting down while the program's static objects are being destroyed. This leaves the engine's shared dictionaries behind at exit. Each worker's engine should be fully torn down before anything waiting on that thread continues.

Right now threadEngine() keeps each thread's Engine in a thread_local std::unique_ptr and creates it lazily on first use. The trouble is when thread_local destructors run. They fire at thread exit, but I can't count on that finishing before whoever joins or waits for the thread carries on, for example a thread pool being torn down near shutdown. So an Engine, which wraps tesseract, can still be unloading while statics are destroyed, and its shared dictionaries get left behind.

QThreadStorage deletes its stored pointer as part of QThread finishing, which is probably before a waiter is released. So I'm switching to a function-static QThreadStorage<Engine *>. It takes ownership of raw pointers, so new Engine without a matching delete is correct. Lazy creation per thread stays the same. I'm adding a comment explaining the ordering, since otherwise the change looks cosmetic.

The case to check is threads that are not QThreads, such as the main thread, where cleanup timing differs. A test should run OCR through the pool, wait for it, exit, and confirm nothing is left behind.